When a file given on the command line as a data source is huge, the program goes ahead and works with it instead of refusing it. Such a file should be turned down before it is read, with a clear Spanish message that names the file, the option it came from, and the size limit.

This file sets up data sources from command-line options and has a readableFile helper, but nothing checks a given file's size before it is used. A multi-gigabyte file passed by mistake is probably read whole. The text helpers already include regularFileSize, which gets a regular file's size without opening it for reading, and limits::sizeText formats a limit for display. I mean to add givenFileTooLarge(path, option, limit). It returns a TransferResult with failure set to TooLarge and a Spanish error that names the path, the option and the limit. It returns nothing when the file is within the limit or is not a regular file at all.

Reporting through TransferResult means the caller can treat this the same way as a download that grew too large, rather than adding a separate error path. A missing file or a FIFO gets no opinion here and falls through to the existing handling. The comparison is strictly greater than, so a file of exactly the limit size still passes. The call sites that pick each option's limit still need wiring. A test should cover one byte over the limit, exactly the limit, and a missing file.